When a statement writes its amounts without a sign and has a running balance beside them, every row is imported as money in, even when the balance falls by exactly each amount. Loading a statement should check the detected reading against the rows themselves and, where the balance shows the amounts are money out, import them negated. That corrected reading should survive a re-scan and say what it changed. Once the user maps the amount column himself, his mapping should win and the amounts should be read as he mapped them.

Today the session probably loads a statement by detecting a layout with DetectCSVConfig and handing it straight to ScanCSV. The detection looks at the header and cell shapes, so a file with columns Date, Text, Amount, Balance and only positive amounts is read as all credits. Nothing compares the amounts with how the balance moves, even though a balance that drops by each amount is clear evidence of debits.

The fix I want is a check that runs over the same rows the scan will convert, tries the detected reading against alternatives (other date, amount and flag columns, or every amount turned round), and reports which reading it chose, whether it replaced the detected one and a short description of the change. The session keeps that result and exposes it as ReadingCheckResult. To make sure the check skips exactly the rows the scan skips, the balance and total line test inside ScanCSV becomes IsBalanceOrTotalLine, which the check can also call. The amount and flag cell helpers come out of the anonymous namespace along with WrittenSignWins, so the check can read cells the way the scan does. The corpus test should apply the check the same way, replacing the config and negating amounts when the chosen reading says so, and can print the report and a "checked:" note when its dump is enabled.

The delicate part is precedence. A re-scan must not drop back to the raw detection, so the checked reading has to be kept in the session. But once the user maps the amount column through SetMappedColumn, his choice is authoritative and the automatic negation must no longer be applied. That probably needs a look at how the session stores mapped columns and when it clears the checked reading.

The test writes a three-row file whose balance falls from 1500.00 to 1480.00 to 1434.90. I expect Added to be 3, Replaced to be true, Chosen.Change to read "every amount turned round" and the amounts -500.00, -20.00 and -45.10. A plain Rescan should give the same three negative amounts. Then, after TParsedTransactionView::Header() numbers the grid's columns so AmountColumnIndex is valid, mapping that column to "Amount" and re-scanning should give 500.00, 20.00 and 45.10.